Recovering files into a folder mounted through rclone does not work. Every file fails. Sometimes the naming step gives up with an I/O error. Other times the file is named, but the check afterwards decides the name does not lead to the file written, and the file is thrown away as not recovered. When a file fails, its part file can also come back after we have removed it. Recovery onto rclone mounts should behave like it does on exFAT or FAT through FUSE: files are named, checked correctly and counted. A failed file should leave no part file behind, or the log should say so.

Today `RenamePartFile` tries `renameat2` with `RENAME_NOREPLACE` first. If that is refused with EINVAL, ENOSYS or EOPNOTSUPP, it tries `linkat` to make the new name. Only a link failure of EPERM, EOPNOTSUPP, ENOSYS or EMLINK marks the folder with `kLacksLink` and falls through to the looked-at rename, which runs under the namer. Any other link error is returned as the file's failure. Older FUSE servers refuse the no-replace flag. rclone also has no link call, so the FUSE layer answers the link with EIO. We return that EIO, and every file in the folder fails.

I can't just add EIO to the list. On a disk the kernel serves itself, EIO means the disk is failing, and the user must hear that. So EIO counts as "no links here" only when the folder sits on FUSE. I'll check the folder with `fstatfs` against the FUSE magic number. I'm also adding EINVAL to the refusals. I'm moving both error sets into small predicates so each rule is written once. Full disk, quota, read-only and permission errors still fail the file, because a plain rename would meet them too. When the folder is marked as lacking links, I'll log that once with the reason, so a later report shows why names were looked at. The fallback must still go to the looked-at rename and never to a blind rename. The look under the namer is what keeps an existing name from being replaced.

The second failure is the identity check in `PendingPlacedFile::Name` after a looked-at rename. It runs `fstatat` on the new name and compares `st_dev` and `st_ino` with `device_` and `inode_`, which were recorded when the file was made. rclone gives a name lookup a number derived from the path, and the open file keeps the number it was created with. The two never match, so we report ESTALE and drop a correctly placed file. Comparing by size or time would invite false matches. Instead I'll ask the file system itself for both numbers with `statx` and `AT_STATX_FORCE_SYNC`: one for the open descriptor via `AT_EMPTY_PATH`, one for the name. Asked afresh, rclone answers each file with its own number. I'll then store the fresh pair back into `device_`/`inode_`, so later comparisons use the same kind of number. `RemoveMadeFile` needs the same fresh `statx` treatment, or it would refuse to remove a part file whose cached number differs.

The third problem is in `Drop`, which removes the part file first and closes the descriptor afterwards. rclone without its cache writes a file out only on close, so the close recreates the part file we just unlinked. The fix is to close first and then remove. Once closed, the part file is an ordinary unlocked file, and something else may already have taken it. So ENOENT from the removal is fine. Any other failure gets a log line saying the part file of the failed file stays.

Edge cases I need to keep in mind:
- If the fresh `statx` of the open file fails, its errno becomes the failure, same as a failed lookup of the name does today.
- An unlooked rename skips the check entirely and keeps the recorded numbers.
- `errno` is captured into a local before logging, so the log call cannot clobber it.

Tests should pin down:
- EIO from `linkat` on a FUSE folder falls back to the looked-at rename, while EIO on a non-FUSE folder is returned.
- EEXIST from the link is still returned.
- A file whose name lookup and descriptor report different cached inodes, but the same fresh ones, is counted as named.
- A genuinely different file under the name still gives ESTALE.
- In `Drop`, the descriptor is closed before the unlink, and no part file remains on a close-to-write file system.